Every "Work Out" button on the What-If window's tabs is created and then named by a separate call afterwards. Forgetting that second call leaves a button with no object name, so tests and other code can no longer find it. Every such button should get its name when it is created, so none can be left unnamed.

Right now the shared `workOut(parent)` helper builds the translated "&Work Out" push button, skins it and fixes its size policy. Each tab builder then calls `setObjectName` itself: riseButton, extraButton, resetButton in one file, offsetButton and refinanceButton here. The name is what tests and lookups key on, and it is the one step the helper leaves to the caller. That makes the same two lines repeat five times and makes it easy for a new tab to skip the second one. I'll make the name a required parameter of `workOut`, taking a `const char*` and setting it with `QLatin1String`, so every call site shrinks to one line and an unnamed button no longer compiles. A default or optional name would bring the gap back, so I'm leaving it required.

Every caller has to move in the same step, because the old one-argument signature goes away. That covers the rise, extra and reset tabs as well as offset and refinance. Each name must match exactly what was set before, since code that finds the buttons by object name probably depends on it. A test should look up each of the five buttons by name and check that it exists and shows the "&Work Out" text.